The match should not depend on the field picture being sound. If the stadium's field bitmap is damaged, cut short, empty, or not the game's 1725 x 3105 size, the match should refuse it: it goes on and draws on plain grass. The refusal should be written to LogFile.txt with the picture's name and its fault, and told once to the player in the same way a damaged play file is told. A bad picture must not change the match at all, so the result stays the same as with the real picture. This matters because a stray or broken asset file should never stop or alter a game.

Today the one damaged-data path that tells a person anything is the play-file path. LoadChecked in modPlay logs the refusal and calls a play-specific refusedNotice, which is set through SetPlayFileRefusedNotice. The front end's Run installs that notice as a warning message box, and torqsim installs none, so it only logs. The field picture has no such path. I still need to look at how the match window loads it in SetUpPresentation. It probably trusts the bitmap header's width and height and reads pixel rows from there, so a wrong header or a truncated file either misdraws or fails outright.

I want a field picture that cannot be drawn to be treated like a refused play file: log it, tell it once, and carry on. Adding a second setter just for pictures would duplicate the play-file machinery. Instead I will lift the notice out of modPlay into a shared DamagedFileNotice. SetDamagedFileNotice installs the callback and TellOfDamagedFile fires it. modPlay then calls TellOfDamagedFile and drops its own std::function and setter. The match window gets a RefuseFieldPicture(fieldName, fault) that writes the log line and tells the person, and the match continues on plain grass. The front end's Run switches to SetDamagedFileNotice with the same warning box. The play-file unit test that collects told messages switches to it as well.

The check has to be strict about size, not just about whether the file parses. The cases I care about are a header claiming a taller picture (height at byte offset 22), one claiming a narrower picture (width at offset 18), a file cut to 4000 bytes so that it ends inside the pixel rows, and an empty file. The first two should report "not a picture of 1725 x 3105", and the empty file "not a picture of". The truncated one should report "ends inside the pixel rows". Whatever the fault, the simulation itself must not notice. The picture is presentation only, so the JSON report must match the sound run byte for byte.

The test skips when there are no field pictures in ProgramDir, using TurfField.bmp as the marker. It first runs a sound match with --json and reads the "field" value from the report, so the test does not hard-code which picture the home stadium uses. For each case it sets up a scratch home and replaces that picture with a damaged copy. It then runs the same match with --frames and --every 1500 and checks several things. The output must equal the sound run, frame001500.png must still be written (so drawing on grass really happens), and LogFile.txt must contain "The field picture <name> was refused (" together with the case's fault text.

The header damage writes four little-endian bytes at a fixed offset through an fstream opened for in and out. Each case runs under SCOPED_TRACE so that a failure names which damage broke it.